The protobuf side of the record benchmarks covers only two formats, cell infos and placements, while the other side is gaining real-valued shapes and nested nets, plus a choice between new and old packing of reals. Without matching protobuf runs there is nothing to compare those formats against, and the protobuf benchmarks are still registered with bare format numbers that no longer fit the shared benchmark interface. I want protobuf write and read benchmarks for all four formats, run over the same cases as the other side, with read-back checksums that agree with the tables.

Today every entry point here takes a bare int. fileName returns cellinfo.pb for format 0 and placements.pb for anything else. writeRun and readRun pick CellInfo for 0 and fall through to Placement otherwise, passing fileName(2) as a literal. The benchmarks are registered with Arg(0) and Arg(2), kilobyte-free millisecond units and real time. The shared header is replacing that int with a Case, a format plus a newReals flag, and Side's three function pointers now take a Case. So this file has to follow, or it no longer fits the protobuf Side at all.

I switch on c.format in fileName, writeRun and readRun, using the named format constants in place of 0 and 2. Real shapes go to shapes.pb and nets fall to the default, nets.pb, just as placements used to be the default. Every run file now comes from fileName(c), not a literal argument. newReals is ignored here: protobuf has one encoding for doubles, so both packings probably write and read the same file. That matches the header's note that the packing only changes the records of formats with reals on the other side. Registration moves to Apply(addCases), so both sides enumerate the same format and new_reals arguments from one place and can't drift apart.

The new records need fill and add overloads so the templated writeRun and readRun can take them. A RealShape carries kind, i1 and six reals, which go to r1 through r6. Its add hands those six back as an array to addRealShape. A Net carries a name, a text, two parallel integer lists and nested sub-nets. Its add calls addNetPart with the first character of the name, the length of list1a and the two lists' data, then recurses into subs. That mirrors addWholeNet on the table side, so a correct round trip gives the table's sum. The .proto messages RealShape and Net, with those field names, still need to be added or checked.

For nets, the reading side reuses its record buffers from record to record, so I want the protobuf writer to reuse its message the same way rather than build a fresh one each time. Otherwise the comparison would be skewed. I clear and refill the repeated integer fields, which keeps their capacity. For subs I trim extras with RemoveLast, refill the sub-messages that already exist in place, and add new ones only past the current size. Sub-nets get no subs of their own when generated, but the fill recurses anyway, so deeper nesting would still be handled.

There are some edge cases. m.name()[0] needs a name, and the generator always names nets "n…" and sub-nets name plus "_k", so that's fine. A top-level net can have zero subs, and the trimming loop handles shrinking from a previous record. Every generated net has at least one connection, so list1a and list1b are never empty, but data() on an empty repeated field would be harmless anyway with a length of zero. The real shapes include zeros, whole microns and fractional values. Protobuf doubles round-trip exactly, so the sum should be exact.

What a test or run has to pin down is that each of the four protobuf read benchmarks reproduces the table's sum for every case addCases produces, since measureReads stops with an error otherwise. The nets case matters most there, because it checks that sub-net order and the reused message storage don't leak values from one record into the next.